The data import routines close the Load Data choice dialog themselves, which ties the data code to that output dialog. The dialog should decide for itself: close once a file has actually been read, and stay open for another try after a cancelled file dialog or an unreadable file.

Today ContinueButton_Action in Load Data mode calls ImportTextDataFile or OpenSystemDataFile and leaves closing to the reader. ReadIntoStore calls CloseChoiceDialog on a successful file-dialog read and returns early on failure, so the dialog already stays after a failed read. The code comment claims it closes once a file is picked, which is not quite true. The real problem is that the data layer includes the ChoiceDialog header just to close a window it does not own. I will have the readers return true only when a file was chosen and read into the store, and have the dialog close on true. Letting the dialog poll some global state would hide the outcome; a plain return value keeps it explicit.

This changes the interface of DataExchangeActions, so DataManagerActions and every test fake have to return bool. The fakes can return false. The menu items FileOpenSys, FileImport1 and FileImport2 used to get the close for free, so they need to call CloseChoiceDialog on success. LoadSystemDataFile also used to close the dialog, and its other callers probably need a look. Tests should pin three things: Continue with a reader that returns false leaves the dialog open and still records the call, a reader that returns true closes it, and the Drop road never closes the dialog.